The middle-shortening of too-long text (head, "...", tail) is written twice: once in the display list's text fitting and once in the UI helper for combos and labels. Both should share one implementation so they cannot drift apart in how they split head and tail.

DisplayListFitText first shrinks the character height and keeps it legible. If the text is still wider than room, it binary-searches the number of characters kept. It uses a local lambda that gives the tail (kept+1)/2 characters and trims both halves around "...". UiShortenMiddle does the same search, but it measures with QFontMetrics in integer pixels and trims the whole text first. The display list measures with DisplayListTextWidth in doubles, which depends on the primitive and the field height. That difference in measure is why the code is duplicated.

I'll make the core take the text, a double room and a width callback. The QFontMetrics overload becomes a thin wrapper that trims first and keeps its current behaviour. The display list then passes a lambda that captures p and fieldHeight. The core does not trim the whole text, so display-list text keeps its current semantics. The header needs <functional> unless it already has it; I still need to check. A test should pin down two things: that text which already fits comes back unchanged, and that the head/tail split matches the old display-list results.